The auto-create tool's Group mode has to work on a grey (one-channel) processed image whose view shows only its region of interest. Today the band search converts or copies the whole shown region before looking for objects, and it is not clear that the contours it finds come back at the right canvas points for such an image. Dragging a band over part of the view, or over all of it, should pick up exactly the objects inside it. Their outlines should land where they are drawn. The image's region of interest must stay untouched, because other views show and process that image at the same time.

Right now createGroup clips the band to the region-of-interest size and builds a one-channel grey image of that size. It fills it with RGBtoGrayscale for colour input, or rastrel->copy for grey input. It then sets the band as the copy's region of interest and runs findContourSeq. For colour images that fits: the grey image holds only the shown region, so canvas points address it directly. For an image that is already grey, the extra copy of the whole shown region is needless work. I probably can't rely on copy to give a region-aligned result whose contour origins match canvas points.

I'll move the search into a static findContours(image, band) and keep the colour path as it is. A grey image I search as it stands. If the clipped band covers the whole shown region, I search the image itself and shift origins by minus the ROI's top-left. Otherwise I memcpy just the band's rows, offset by the ROI and the band, into a small image, search that, and shift origins by the band's top-left. Setting a temporary ROI on the shared image would be simpler, but other views read that ROI meanwhile, so I never touch it. A null image or an empty clipped band gives no contours. The maximum size still comes from the full image width.

The test should use a grey 640×480 image with ROI (10,20,600,400). A partial band should give 3 regions, the first anchored at (90,80,20,20) in canvas points. A band from off the region across all of it should add four more, 7 in total. The test should also check that the ROI is unchanged afterwards and that Single mode still works against both the segmented and the plain preview.